The decode benchmark carries its own hand-written libjpeg code in two places: once to make a fallback test JPEG when the shared photo directory is not set, and once for the plain libjpeg baseline that the library's decoder is compared against. Each copy has its own setjmp error handling and manual buffer management, and other benchmarks probably need the same encode and decode steps. I want the benchmark to use one shared way of encoding and decoding RGB JPEGs, while keeping the generated image and the baseline measurement the same.

Right now the benchmark talks to jpeglib.h directly. `GeneratedJpeg` sets up a `jpeg_compress_struct` with a custom `BenchError` whose `error_exit` longjmps back, writes to a memory destination, and fills one scanline at a time with the pattern `(x * 7 + scanline * 3) ^ (x >> 5)` at quality 90. It returns an empty buffer if libjpeg reports an error. `BM_PlainLibjpeg` repeats the same error setup for decompression. It asks for RGB output with fancy upsampling and block smoothing turned off, mallocs a full output buffer on every iteration, reads scanlines in batches of up to `rec_outbuf_height`, and records width times height for the rate.

None of this is specific to this benchmark. It is generic "encode RGB to JPEG" and "decode JPEG to RGB" work, and the setjmp/longjmp handling is easy to get subtly wrong. I will move both operations into a shared benchmark helper header and call its encode and decode functions here. That also removes the awkward include ordering this file needs, where `<cstddef>` and `<cstdio>` come before jpeglib.h, and the `<csetjmp>` include. I still need `<cstdint>` because `uint8_t` is used to build the pattern.

For the generator, I will build the whole RGB image in one vector first and then encode it, instead of streaming scanlines. The formula stays the same, with `y` taking the place of `next_scanline`, and quality stays at 90, so the fallback image should be byte-for-byte what it was, assuming the helper uses the same defaults as `jpeg_set_defaults`. That needs checking. Holding all 2560 x 1600 x 3 bytes in memory at once costs a bit more, but it runs once during setup, so it does not matter. On failure the helper should still give back an empty buffer, because `TestFile` probably relies on an empty result to detect that something went wrong. I need to confirm that behaviour.

For the baseline, the output vector now lives outside the timing loop and is reused. That means allocation no longer counts inside every iteration, which is a small but real change in what the baseline measures, and it arguably makes the comparison fairer. The part I have to check most carefully is decoder settings. The old code disabled fancy upsampling and block smoothing, and if the shared decode function does not do the same, the baseline gets slower and the comparison moves. I need to look at what the helper sets and make sure it matches. If it does not, I should add an option or document the difference.

On errors, the loop still calls `SkipWithError("decode failed")` and breaks, now keyed on the helper's boolean result instead of a longjmp landing. `pixels` is taken from the width and height the helper returns, so `SetRate` gets the same value as before as long as the helper reports output dimensions. The `std::min<JDIMENSION>` use goes away, so the `<algorithm>` include may no longer be needed, but I will leave it unless nothing else uses it.

For verification, I will run the benchmarks with and without the shared photo directory. Both cases should decode successfully. The generated image should decode to 2560 x 1600. `BM_PlainLibjpeg` should report the same pixel count as the library's own decode benchmarks. A quick check that the generated JPEG is identical to the one the old code produced would pin down the pattern and the quality.